The help page and the presets sheet each carry their own copy of the loop that checks whether Escape is among the presses before closing. Any change to how Escape is recognised has to be made twice and may drift. Both should share one check and behave exactly as they do now.

Right now `HelpViewController::pressesBegan` walks the `UIPressSet`. If any press has key code `keyboardEscape`, it calls `onButtonExit` and returns. Otherwise it hands the presses to `UIViewController::pressesBegan`. `FileViewControllerPresets` repeats the same loop word for word, with only the close handler changed. I'll move the detection into a free helper in the common view extensions, next to `pinToSuperviewEdges` and `makeSceneButton`, and use `std::any_of` there. Each controller keeps its own action and its own fallthrough to the base class. I'm not adding a shared base-class override, because the two controllers close through different buttons, and a plain predicate keeps each one's `pressesBegan` readable.

Behaviour has to stay the same. An empty set or a set without Escape still reaches the superclass. A set where Escape arrives with other keys still closes the page and swallows the event. This file needs the ViewExtensions include. A test should check both cases, Escape mixed with other keys and no Escape at all.